Exports should write notes into the folder that the chosen drive entry stands for, not into a folder worked out from the saved drive string. If the player is unplugged after it is chosen, the export should fail cleanly instead of leaving an empty folder behind.

The real work is elsewhere: ExportRun gets a destination folder instead of a drive string, and DriveList gains a way to report the folder of its entry. Alongside that, the byte-decoding helper that MemoReader and SettingsFile share is renamed from SourceText to TextDecoder. "SourceText" probably reads as belonging to the export file alone, when settings fields go through it too. In MemoReader, titleCandidate calls decodePrefix with TitleLength, and finish decodes the category line with decode. Only the include and the qualifier change here. Arguments, leading-space trimming and the appended LineEnd stay as they are.

SettingsFile needs the same include and call changes. Any other user of the old header still needs a look so nothing breaks the build. A test should confirm that memo titles, prefixes cut at TitleLength, and categories decode exactly as before.